The View menu's three display-mode items in the memory map window show a radio bullet beside the active mode. They should show a plain check mark, as the rest of the app does. Choosing the already-active mode again must keep its mark.

Right now createMenus puts the Binary, Decimal and Hex actions into an exclusive QActionGroup. The group is what makes the menu draw a radio bullet instead of a check mark. That is the whole cause. Each action is already checkable and starts checked when its mode equals viewMode, so that part can stay. I'll drop the group and the QActionGroup include, and add a comment saying memoryMapCommand moves the mark. The main window's Mode menu has the same problem, so it gets the same fix.

Without the group, nothing keeps the items exclusive. Triggering an already-checked item would toggle it off. Before relying on memoryMapCommand to move the mark, I need to check that it sets every view action's checked state explicitly rather than just flipping the one that was triggered. A test should, for each item, assert it is checkable and not in an exclusive group. It should trigger the item twice, then confirm exactly that item is checked.